The handheld's game timers each run on their own Qt timer and fire whenever the program happens to wake, and the time of day is read straight from the system clock. Nothing ties these to one clock, so a game's ticks and its sense of time cannot be reproduced, and a played game cannot be recorded faithfully. I want every timer tick to count as happening at the exact millisecond it was due, however late the program wakes, with the time of day taken from that same timeline. Starting, stopping, suspending and resuming timers must behave as they do now.

Right now QtTimerScheduler keeps one precise QTimer per entry in kTimers. When a timer is suspended, it saves max(0, remainingTime()) in heldRemaining_ and stops. On resume, it starts the remaining part and records the full interval in intervalAfterNext_, so the first timeout after that goes back to whole intervals. SystemTimeOfDay reads the UTC milliseconds since midnight from QDateTime and the local hour and minute from QTime. Each tick is therefore stamped with whenever the event loop delivered it, and the time of day comes from a clock separate from the timers. The same game can play out differently from one run to the next, and nothing could record it or play it back.

I'm taking both classes out of the Qt ports and moving to one timeline that owns the milliseconds. It provides a scheduler whose now() gives the due time of the tick being fired, and a time of day built from that scheduler, anchored to the system clock once, so wall time and ticks cannot disagree. Patching QtTimerScheduler would not fix this: with separate QTimers there are still several independent clocks, and any correction for late wake-ups would have to be reinvented for each timer. The suspend and resume arithmetic, including remaining time and the whole interval after the first tick, has to survive the move. The edge cases are stopping or restarting a suspended timer, which should drop what it was holding, and resuming a timer that was never suspended, which should simply start it.

Both mains build the timeline in place of the old scheduler and time of day, then hand it to the core so it can observe inputs. The header loses the two class declarations. The old test only checked timer indices. The new test should check that a timer started at 20 ms fires at 20, 40, 60 on the timeline regardless of when the program actually woke, and that it stops firing after it is stopped.